When a PTP camera's shutter (capture) times out because the camera never answers, the user today sees only a generic failure. That hides the fact that the camera stopped answering and may already have taken the picture. The time-out should read "the camera stopped answering", as a failed compact-camera transfer already does, and it should count as the camera having stopped answering.

Today this file's `kStatusWords` table maps `kTransferFailed` to "the camera stopped answering", and `stoppedAnswering` is true only for that status. The capture path elsewhere is changing so that a shutter whose exchange timed out answers `kIOUSBTransactionTimeout` instead of the bare -1. That status needs words here. It also has to count as a stop, or callers would treat a possibly fired shutter like any other failure.

I am adding `qlError(kIOUSBTransactionTimeout)` to the word table with the same text as `kTransferFailed`, and widening `stoppedAnswering` to accept it as well. The header comment is updated to match. I am not adding a separate message: the user-facing meaning is the same. Now that the open answers its whole status, I am also trimming the `kCutOpenWords` comment so it no longer says the open answers 16 bits. The low-bits entry stays.

A test should check two things for the time-out status: that `statusText` gives "the camera stopped answering", and that `stoppedAnswering` returns true. It should also check that a stalled pipe keeps its own wording.